Damaged PDFs that ordinary readers open without trouble still fail to load or come up incomplete in our library. Today it gives up in several cases. A newest trailer whose "Size" is not a number cannot be used. A trailer may lead to no catalog. A catalog's "Pages" may not be a page tree node. An object may fail to parse because of stray tokens or a missing "endobj". A cross-reference entry may point into an object stream that does not hold the object. We want these files to load the way readers load them, and each repair should be reported with its own warning.

Right now the document binds its roots straight from the trailer and reads each object strictly. Repair only happens when the sections themselves cannot be read: ReadSectionsOrRepair falls back to RepairSections and the file scan. So a trailer that reads but cannot be bound, for example one whose "Size" is no number, fails outright instead of being rebuilt. A trailer that does not lead to a catalog fails as well. A "Pages" entry that is not a page tree node leaves the document without pages, even when the file plainly holds them. Reading is all-or-nothing in two places. ReadObjectAt drops an object that has one bad token or lacks "endobj". LoadEntry returns nullptr when a compressed entry names the wrong stream, even though the object may sit in the open where the scan would find it.

My plan is to add a step, RealizeSectionsOrRepair, that treats an unbindable newest trailer the same way as unreadable sections. That reuses the existing rebuild path instead of inventing a second one. RepairRoots then looks for a catalog with FindCatalog. RepairPageTree replaces a broken "Pages" with a fresh node over the pages the catalog names, or over the pages the file holds. AdoptPage has to copy the inheritable attributes from the old ancestors, or pages lose their MediaBox and Resources. For damaged objects, LoadDamagedObj reads leniently through ReadObjectAt with a new `dropped` count. I give that count a default so existing callers stay unchanged. For the object-stream case, LoadEntry falls back to LoadFromScan only on kInvalidFormat with a matching generation. If the scan also fails, it restores the original error. Every fix goes through NoteRepair with its own warning, so callers can see each one, rather than through the single NoteRepaired flag.

Tests should pin down each case: a non-numeric "Size", a missing or wrong "Root", "Pages" pointing at a page, an object with junk tokens or no "endobj", and a wrong object-stream entry. For each, they should check the page count, the inherited attributes, the warning lines, and that the file is not then saved incrementally.